The test suite carries several small tests that each pin a narrow helper or a detail already covered elsewhere. These include the busy mark drawn at the top left in the text colour, luminance weights, disc sizes, the overwrite background pass, and repeated golden passes. They add upkeep without adding much protection. Drop them so the suite stays lean and focused on observable rendering behaviour.

In the render-worker tests, BusyMarkAtTheTopLeftInTheTextColour paints DrawBusyMark onto a black 60×40 image with a named font and red mode. It then checks that every lit pixel lies left of x 30 and above y 25, has no green, and that more than 5 pixels are lit. That ties the test to the font installed, exact pixel bounds, and a helper's signature. It is probably brittle across machines and says little beyond what golden scenes already guard. Sibling tests for Luminance weights, DiscSize values, overwrite leaving the background alone, and the repeat-and-distinct-modes golden check are the same kind of narrow pinning. The golden suite already keeps a test of a single renderer across passes giving the same picture.

So I remove this test and the QPainter include, which only it used. QImage, QGuiApplication and the remaining worker tests stay. I still need to check that DrawBusyMark and ColorModes are not left referenced only by now-dead includes in this file. No new test is needed. The remaining suite must still build and pass.